In the receipt history list, printing ticked receipts goes ahead even when one of them has been deleted from another workstation since the list was read, and it prints a blank form. Exporting to PDF has the same gap. Receipts that no longer exist should be skipped. For printing, the operator should then get a list of the bill codes that failed to print, so nothing goes out blank unnoticed.

Right now BitBtn1Click loops over the chosen rows inside RunCommand. For each row it calls PrintBill with saleIdOf(row) and billCodeOf(row), then marks the row with ReceiptRowReader::PrintedImage. Nothing checks that the sale still exists, so a receipt removed elsewhere prints as an empty form and is still marked printed. N7Click's batch step passes saleIdOf(row) to pdf.add without any check either. The edit side has the same race, and I'm adding ReceiptExists(saleId) in ReceiptEdit for it: a plain lookup of saleid in ss_sale through ShareDM1->ShareQuery1. Reusing that helper here means one definition of "still there" instead of a second query.

For printing I collect failures the way the delete path already does. Each missing receipt appends its bill code with "：打印失败！" and a CRLF, is skipped, and gets no printed image. After RunCommand, if anything failed, ShowBillInfo shows the list, so I include ui/list/Aa_showbillinfo.h. For the PDF batch step I return false for a missing row and let BatchCommand's usual failure handling deal with it; I should check how it reports false steps. A test should delete a receipt behind the list, then print and export. It should assert that the deleted one gets no printed mark and that the failure dialog names its code. It should also assert that the remaining receipts still print, and that the PDF leaves the deleted one out.